When the receipt printer cannot be opened, or the search for preliminary bookings fails, the kiosk shows a modal box. On an unattended kiosk nobody closes it, so the screen stays stuck and the next patient cannot check in.

Both answers should behave like any other answer to the patient. The booking still stands. The time card is drawn in large type where the keypad normally is, and the staff are alerted that the printer is missing. A search failure appears as the keypad's message. When the patient's turn ends, the screen returns to exactly how it looked before.

In the end-to-end kiosk tests, the printer failure case expects a modal card. It arms a 200 ms single-shot timer that looks for `QApplication::activeModalWidget()` and closes it. The search failure case clears the recorder on each try and expects the box text to start with "Det gick inte att söka preliminärbokning!". That box comes from `PrelBokningFlow::SearchPrelBokningar`, which calls `ShowInfo` on a failed search. Both are modal, so on a kiosk that nobody watches, the first such event halts everything until someone taps it away.

For the search failure, the fix belongs in the flow itself. Instead of `ShowInfo`, the flow sets the keypad message in black on yellow and starts `ShowMessageCountdown(0)`, so the message clears at the end of the turn like any other answer. The test then reads the message from `Memo1`, checks that it starts with the failure text followed by the line telling the patient to contact reception, and asserts that the recorder holds no boxes at all.

For the printer, I could keep a modal and just close it on a timer. A timed modal still takes over the whole kiosk and is a second window competing with the countdown, so I rather draw the card inside the form, in `mainArea`, with a time card screen that holds the card text. Raising a "printer-missing" attention item tells staff there is a problem without putting a box in front of the patient. The `Memo1` text ("Bokningen är sparad.\nBe receptionen om ett utskrivet tidkort.") stays as it is, and the booking must still be saved, so proposals for "1234" must drop to zero.

The fixture in this file is heavy: demo database fill, counters, the TB row for IDNR 99, the data-link file, the registry store, and env vars. A pixel-level test on other screens probably wants the same setup, so I move it into a shared demo kiosk site. That site owns the databases, `today`, `exec`, `setCounter`, the arrival-mark query, `prepare`/`finish`, and the key-tapping helpers. `KioskAt` moves out with it. This file keeps thin wrappers so the other tests barely change. Pixel checks go in a small drawn-pixels helper.

The test should run unattended, on a fixed 1280×1024 window, and wait for the window to be exposed. Before typing, it grabs an idle image. After the booking, it checks that no box was recorded, that the attention item is raised, that the booking was saved, and that the `Memo1` text is right. On a grab of the main area, it finds the dominant background colour and the ink rows. At least one row must be 30 px or taller, which means the booking time really is drawn large. Then it runs `Timer2Timer` until `Timer2` stops. At that point the front screen must be `Panel12`, the card text must be empty, and the new grab must differ from the idle image in zero pixels. That last check catches any leftover paint from the card. Afterwards the test resets unattended mode and the attention state so later tests start clean.

One side effect needs a look. The reconnect notice after `WMPowerBroadcast(7)` is still a recorded box, but it may now be delivered later rather than synchronously, so that check becomes `QTRY_COMPARE`. I also want to confirm that no other caller relies on the search failure being modal.